A queued download whose target folder is missing locally can end its row wrongly in two situations. In the first, the engine stops while the download is remaking that folder. In the second, the folder is unknown to the store and the service cannot be asked about it at that moment.

The file's record is written before the row is handled. If the row ends, that record claims the file matches what the service has, but the file is not on disk. A later rescan then reads the missing file as a local deletion and pushes it to the service.

In both cases the row should stay queued and be retried later. On a later attempt the folder should be made and the file placed.

Today the download path decides about a missing parent folder in several scattered places. `ParentMissing` and `WaitsForRemovalReport` each take a look and either wait, cancel, or make the folder. `CheckRemoteObject` gives no sign when the service could not be asked, so a failed lookup looks like any other failure. The usual result is that the row is cancelled. A cancelled download row is dangerous here because the file's record has already been written to claim the service's version. Once the row is gone, nothing will ever fetch the file, and a rescan will treat its absence as a deletion made by the user.

The fix is for these two outcomes to count as a wait, not an end. A stop raised while folders are being made is not the row's fault, so its err_count should stay where it is and it simply stays for the next start. A service that cannot be reached right now for the folder's metadata is a passing condition, so the row's err_count goes up and it is retried.

To make that hold, I am moving the download row's decisions into the same pure admission model the request rows already use, `RowAdmission`. The verdicts are applied in one place, `AdmitDownload`, which either raises err_count (a Wait) or cancels, and skips writing entirely for a stop. `CheckRemoteObject` gains an `unread` out-flag so the caller can tell "service not asked" apart from "no such folder". Folder creation returns false in that case. `Placed::Waiting` goes away because the admission has already counted the row.

I prefer this to adding one more special case to `ParentMissing`. The cancel-versus-wait choice was already spread across helpers, and that spread is how these two paths ended up cancelling. The existing log text such as "PeltaSync:GetFileCheck:<path>:Cancel:err(2)" must stay byte for byte, because tests and users read it.

The tests need to pin down both paths. For the stop case, I set up a recorded folder that was removed and whose removal report has waited long enough (err_count 3). I then raise the abort from an interleave observer at "download.placed". I expect the logged line, and the row at status 7 with err_count still 3. After the abort is cleared and retries come due, the file must hold "newer" and the row must reach status 8. For the unreadable-service case, I make getMetadata always fail with HTTP 500 for an unknown folder. I expect the same log line and err_count 1. Then two retry rounds follow: one makes the folder, the next places the file, and the row ends at status 8. I also need to check that the existing removed-folder wait test still passes with the wait limit unchanged.